The history store reads its dates with its own hand-written timestamp parser. The project already needs strict internet date-time parsing elsewhere, so two parsers can quietly drift on what they accept and reject. The history date reader should use the project's common timestamp parsing. It must still accept only the form the history writer produces: whole seconds, with either 'Z' or a numeric offset. Dates in year 0 must still be refused. Sharing one definition of a valid timestamp keeps history files read the same way as every other date in the app.

Today `parseDate` in `HistoryDetail` does all the work itself. It takes only strings of length 20 or 25 and reads the fixed-position digits with a local `digits` helper. It checks the separators, the literal 'T', and either 'Z' or a signed hh:mm offset. It validates the calendar date through `year_month_day::ok()` and refuses hour over 23, minute or second over 59, and offsets over 23:59. It also refuses year 0, because the dates are read in a calendar with no year zero. This is a second copy of RFC 3339-style parsing, and I would rather have one place that defines it, so I'll call `InternetDateTime::parse` and keep only the history-specific rules here.

The shared parser accepts more than this reader wants, at least fractional seconds, which it reports through `fractionDigits`. `appendDate` writes whole seconds, so I reject any parse with `fractionDigits != 0` and keep the fixed shape history files have always had. The year-0 rule is specific to this calendar note, so I keep it here as `date->year == 0` beside its comment. Everything else, including range checks, date validity and offset handling, now comes from the shared parser, and I return its `time` directly. The local `digits` helper and its anonymous namespace go away. I still need to look at whether the shared parser differs on details the old code was strict about. Those include lowercase 't' or 'z', a leap second of 60, and offset bounds. If it does differ, history would start accepting strings it used to refuse, and I have to decide whether that is acceptable.

Tests should pin the accepted set. A 'Z' date and positive and negative offsets must convert to the same instant as before, and the result must round-trip with `appendDate`. Fractional seconds, year 0, impossible dates such as February 30, out-of-range times and offsets, and wrong lengths must all be rejected.